Two things misbehave around cart start. A one-line `config` cart followed only by blank lines (spaces, tabs, carriage returns) probably stops being treated as a settings line. A cart that calls `extcmd('reset')` right after the console starts can have that reset ignored. Both should work without the cart or the test having to work around them.

The extcmd reset path, `request_reset`, compares `app.last_quick_reload` with the current time and refuses if they are 500 ms or less apart. It does this even when the field is still 0, which should mean no reset has happened yet. The shell's `quick_reload` has its own copy of the rule, with its own gap constant, and it does check for 0. That mismatch is why the Extcmd test has to push `last_quick_reload` back to -100000 before it calls reset. I want one shared check, `take_reset_request`, that both callers use. It treats 0 as never, stores 1 instead of 0 when the clock reads 0, and returns whether the reset may go ahead. Each caller then does its own follow-up work. With that in place the test can drop its workaround and must still see the reset take effect shortly after start.

For config carts, the test should pin both sides of the rule. `config volume 9` followed only by whitespace lines, including `\r`, must set volume to 9. A later line that holds real code, like `x = 1`, makes the cart ordinary Lua, so the run reports "syntax error" and volume stays at 100. The line-splitting code in the runtime still needs a look to see exactly where blank lines get counted.